The capture-time corrections, --time-shift and --video-time=local, cannot be kept as option rows today. So they are neither stored between runs nor checked. Given with a naming mode that does not use capture times, they silently do nothing. Such a run should be refused with a message naming the option, and the command line should be able to say which option a problem comes from. The window also needs to refuse a folder-by-date box that is ticked but left empty.

In this header, Field is the variant of RunOptions member pointers that a row can hold. It covers strings, bools, int32s, ImageTypes, RenameMethod and StampChoice, but not TimeShift or VideoTime, so neither option can have a row. I am adding both pointer types to the variant. That way the store can read and write them as DWORDs, and their checks can run in the Naming stage, the stage for options only one kind of name can use. Every visitor over Field must then cope with the two new alternatives. The settings store's reader has a catch-all, but its writer needs a look. The store's reader should also validate the range and fall back to defaults. The table test should expect the new keys after the nineteen old ones.

A problem currently carries a message code, text, an optional focus and a flag, but not its row. When the command line reports it, it cannot tell which row found it, so I am declaring rowWithProblem, which re-runs the checks to find the matching row. The test can then assert a non-null result for every listed problem. checkFolderTemplate builds its refusal text inline. I am moving that text into folderTemplateRefusal so the window can reuse it. Inside folderTemplateRefusal an empty text is refused, because there it means a box ticked with nothing in it. The row's own check skips empty folders, since "" there means filing straight into the destination. Tests should cover a time shift or local video time without capture naming, both with capture naming, and that a size problem is reported first.